The command ring between the control side and the render thread, meaning the Cmd type, its ring ends and the function that makes the ring, lives in the pipe namespace. So does the message channel that input threads use to reach the control loop. That namespace is really about the stdin/stdout line protocol, so the placement misleads anyone reading it: commands look like part of the text protocol, and the channel looks like a pipe-mode detail, even though live mode uses both. The command types should sit in a namespace of their own, and the channel should belong to control. Behaviour must not change.

Today the render-side tests in this file build their command ring with pipe::make_cmd_ring() and pass a pipe::CmdRing& into parts_for, which moves commands.consumer into RenderParts. The Rig fixture holds one pipe::CmdRing. The OpenStream tests each make one or two rings (cmds, cmds2) that they hand to live::open_stream through parts_for. Apart from pipe::LineSink, none of this code depends on the pipe namespace itself. It only needs the ring type and its producer and consumer ends.

The cause is where the code sits, not a bug. The pipe namespace mixes the line protocol (LineSink, In, standard_output) with the engine's command queue and the control channel. Both live and pipe mode push Cmd values into the engine through control::Commands. The channel's sender and Msg are fed by the reader and the input threads, which are control-side machinery. Giving commands their own command namespace, and moving Channel, Sender and make_channel under control, makes the ownership clearer.

I considered leaving aliases in pipe so that callers would not need touching. I am not doing that. Aliases would keep the misleading names alive and give every type two spellings. A clean rename lets the compiler find every remaining use. Nested names such as command::Cmd::CueSwap and command::Cmd::MicStep, and constructions such as command::Cmd{command::cmds::CueSwap{}}, keep their shape; only the outer namespace changes. pipe::LineSink and pipe::In stay where they are, because they really are protocol types. In the live devices code, say_outputs moves from device:: to startup::. Those call sites have to follow that move too.

Everything else that uses these names has to change at the same time. That includes the other render fixtures (RenderRig and the manual-clock Render), the live device tests and their sent() helper, LiveDevices::poll, mic and cue_out, both run entry points including the channel.sender reset that ends the channel, and the control loop test with its using-declaration and Loop fields. Includes move as well: the run file should include control/channel.h instead of pipe/channel.h. I still need to check where the new command header lives and that every file defining a ring includes it.

No new behaviour needs pinning down. The existing tests are the check. The OpenStream cases should still convert silence for integer formats and refuse i8. They should still report stream errors and retry at the device's own block size. The LiveDevices tests should still see exactly one CueSwap or MicStep with the right tags and values. If everything compiles under the new names and these tests pass unchanged, the move is behaviour-neutral.